Today `stimloom check` only takes logs or protocol files, with BOLD images given one by one through `--bold`. Someone who already has a BIDS dataset with events files beside the BOLD runs has no way to check the design as the dataset stands. They want `check --bids-root DIR`, optionally narrowed with `--subject`, `--session` and `--task`, to check every run from its events file and its image's header. The runs of one subject, session and task should count as one study, with one report page per study. Options that only apply to raw logs should be refused clearly.

Right now `check` is built around INPUTs. `chooseSharedCommand` marks the command as `Command::kCheck` and refuses when `options.run.inputs` is empty. It then requires the `--bold` images to match the inputs one for one. The `bids` subcommand already knows a dataset: it matches logs to BOLD runs and groups the checked runs by subject, session and task into studies. `bidsRuns` then writes one page per study, named by putting `_sub-S[_ses-X]_task-T` before the report's extension. So a dataset-wide check fits the model already there. It just has no command-line entry yet.

I will give `check` its own `--bids-root`, `--subject`, `--session` and `--task` options. They write into the same `options.bids` fields that `bids` uses, so the dataset code that follows can read one place. Each run's image is looked up in the dataset, and its TR comes from the sidecars. That is why the header helper changes from taking an image path to taking a `BoldRun`, and why `boldRunOf` is pulled out of `recheckRow` for both callers. The per-study report split that `bidsRuns` does should be shared with the dataset check, not copied. The help text for `--report` on both commands should state the naming, because a user asking for one file may get several.

Most of the work in this file is deciding which options clash. Events files are already timed from the first volume, so options that reshape raw logs would either be ignored or make no sense. These are a non-logged `--duration-rule`, turning off zero-at-first-pulse, `--dummy-volumes`, `--pulse-code`, `--event-types`, and the Subject column flags. I would rather refuse them with one message that names them all than ignore them without saying so. INPUTs are refused too, and so is `--bold`, since the image is found beside each events file. `--tr`, `--high-pass`, `--vif-limit`, `--report` and probably `--conditions` still apply, and the usage line lists them. I am keeping the existing contract of `chooseSharedCommand`: it returns true once a shared command is chosen, and a non-empty `error` means the options don't go together. So `checkDatasetFits` sets `error` when options clash and returns true in every case. It must not return false, or the caller would treat `check` as not chosen.

One edge case is `--subject`, `--session` or `--task` given without `--bids-root`. That should fail with a message saying they go with `--bids-root`, before the "needs at least one log" error, which would mislead. The order matters: the dataset branch runs before the empty-inputs check, so that with a root, having no INPUT is correct rather than an error.

Other work still remains elsewhere. The command dispatch needs a path that loads the dataset, filters it by the label options, reads each events file into a `CheckRun`, and attaches its image through `addDatasetImage`. It should then call `finishCheck` once per study. I also need to confirm that `bidsRuns` now skips the image when `boldRunOf` finds nothing, rather than failing. And I should check whether `labelRefusal` ought to validate these labels for `check` as well.

Tests should cover the following. `check --bids-root DIR` with no INPUT is accepted. Each conflicting option gets the refusal, including INPUT and `--bold`. The label options without a root are refused. A dataset with two tasks writes two suffixed report pages, while a single study keeps the given name. The TR is taken from the sidecar unless `--tr` is given.